The XML stages benchmark decides whether the goal is met (XmlStages at most 10 times LoadSave) only from wall-clock time, taking the medians and the minima of the repetitions. On a shared build machine, other work inflates real time and the ratio moves between runs. That makes the verdict hard to trust. The benchmark should also report the ratio based on CPU time, which such load disturbs less. That figure should be printed next to the existing ratio, with the raw times in milliseconds, so a noisy run can be recognised.

Today RatioReporter walks the aggregate runs and skips errors and non-aggregates. It stores GetAdjustedRealTime into two maps, median and minimum, keyed by function name. main then divides the XmlStages entry by the LoadSave entry for each map and prints one line. That line gives both ratios and a "met"/"NOT MET" verdict against 10.0. Everything depends on real time, so a busy machine that preempts the process skews both numbers. The run already has CPU time on the same median aggregate, and it is the natural second view.

I'll add a cpu_median map beside the others and fill it from GetAdjustedCPUTime inside the existing median branch, so both values come from the same aggregate run. In main I print an extra indented line after the ratio line. It shows the CPU ratio and the two CPU medians. I leave the verdict on real time only. The goal is stated in real time, and CPU time misses any I/O wait in LoadDocument/SaveDocument, so it is a supporting figure and not a replacement. I considered a CPU minimum too, but the median is enough to separate noise from a real regression. I'll also update the header comment to mention the CPU figure.

As an edge case, I guard the new line on the LoadSave CPU median being greater than zero, which avoids a division by zero. That covers a LoadSave that errored out or was filtered away, and in that case the map lookup yields zero. Indexing with operator[] for XmlStages likewise gives zero if it is missing, which prints harmlessly. To check it, I run the benchmark and confirm the new line appears and that its milliseconds are in line with the console table. The real-time verdict line should stay unchanged.